When a server refuses encryption and the user says No to sending the password unencrypted, that answer is not kept: every upload asks again. The No should be remembered per server, but asked again once the user edits the server's address or port.

Today the upload remembers per server only that it spoke TLS or that the user allowed a plain password. A No ends the attempt, but the next upload to the same server asks again. The upload side is gaining a stored refusal and a function, ForgetPlainPasswordNo, that clears only that refusal by host and port and leaves what was learnt of TLS. In DeliveryController I need to decide when to call it. The trigger is the user typing in the server or port fields. So the page emits ftpServerEdited on textEdited, which probably ignores programmatic setText such as the default port, and the controller sets serverEdited_. In RunUpload, after building the connection, I forget the No for that host and port if the flag is set, then reset the flag.

Clearing on every edit keystroke would touch the store needlessly. Clearing at upload time targets the server actually being used. The edit only brings back the question; a kept Yes stays. The test should cover this sequence: No; No kept and refused unasked; an edit, then asked and Yes; Yes kept; an edit leaving the Yes in place. It should also check that plainDeclined matches a NoConnect outcome.